The permission decision for a Bash line assumes that a relative "cd name" goes to "name" under the current folder. CDPATH breaks that assumption in two ways. The Bash tool's shell can inherit CDPATH from the application. A line can also set CDPATH itself, through an assignment, "export", "declare -x" or "export $V". Either way, "cd name" may land somewhere else. A later "rm -rf" or edit is then judged against the wrong folder. Decisions must hold for the folder the commands actually run in.

The engine works out the folder each command of a line runs in by following "cd" from the starting folder. That walk treats a relative "cd out" as the project's "out". This holds only when CDPATH is empty. If CDPATH is "/", then "cd {F}", where {F} is the first component of the test root, goes to "/{F}". A following "rm -rf {REST}" then removes a folder above the project. In bypassPermissions mode the engine would wave that through as an ordinary removal inside the project.

The problem has two sources, and I am handling them separately. The inherited environment is easy: BashTool::run builds the child environment, and I can erase CDPATH there next to the PWD and TERM settings. A BashTool test should then set CDPATH to a scratch folder that holds its own "sub", run "cd sub && pwd; echo [$CDPATH]", and expect the project's "sub" with an empty CDPATH. The test must restore the caller's CDPATH afterwards.

A line that sets CDPATH itself cannot be stripped beforehand. In that case the walk should mark a later relative "cd" as landing in an unknown folder rather than guessing. This applies to a plain or prefix assignment, "export", "declare -x" with "+=", and an "export" whose argument is an expansion such as $V, which may name CDPATH. A "cd ./{F}" ignores CDPATH, so it stays known. A line that can never set CDPATH stays bypassed. The engine code for this probably lives in the shell-line analysis and still needs a look. The tests should cover every spelling and expect critical in bypassPermissions. They should also check acceptEdits with an "export" allow rule. "export CDPATH={R}; cd out; touch secret" must ask, because the command may run in either p/out or p and both folders hold a "secret" file. "export LANG=C" must still be allowed.